On the news tab (主播圈), dragging to the top while offline shows the no-network view. Once the connection is back, the next drag or a tap on reload should ask for the page that failed, and ask for it only once. Today that page seems to be skipped or requested twice. Either way the days list ends up with gaps or duplicates. The days already loaded must survive the offline detour, and no page may be lost.

The news list pages with a counter. A drag to the top asks activity/NewList for the next page. The first load asks for "0" and gives three days, so a drag should ask for "1". My suspicion is that the drag path advances the page counter before it checks for an offline network. In that case the later request asks for "2", and the reload button, wired to the screen's reload handler, may fetch the same page again. The fix is to move the counter only when a request actually goes out, or only when its reply lands. That way a drag that ends on the no-network view leaves the state untouched.

The no-network view is a shared singleton. Each screen rewires its reload target and adds it as a subview by hand, so there is probably a shared helper on the view that every screen should go through, and it still needs a look. Discover's video and activity lists have the same offline pull-up problem. Two tests should pin the news behaviour down. First: offline drag, back to wifi, switch tabs away and back so the offline view goes, with the three days still there; the next drag must ask for "1", so the pages asked are "0" then "1", and give five days. Second: the reload after an offline drag asks for "1" exactly once, and the days match the expected order.